The simulated serial line cannot fail a station write today. Every write reaches the handset whole. The simulator should be able to refuse a chosen write or deliver only half of it. The checks should then expect the job to fail at the write rather than trip on frames that no longer match.

Right now SimLine::StationWrite only returns EIO once the line is dead, so the randomized schedules never exercise a write that the port refuses or takes only partly. The checker compares every logged request against frames.sent, in order. Once a half-written frame reaches the handset, everything after it is garbage from the station's point of view. That comparison would then report a false mismatch. So the line has to record where the fault happened: a write counter, and the size of the handset's request log at the moment the chosen write fails. That size goes behind a read-only accessor, with -1 meaning no fault.

I'm recording the log size rather than just a flag because Check needs an exact cutoff. It checks frames strictly up to that index and skips answer checks at or beyond it. With no faults and no stop, the test should require the outcome to be Write/WriteFailed, with code EIO for a refused write and 0 for a short one. It should also require that the job is never done. Accepted should also demand that every request of the job other than GO was acknowledged and that GO was delivered.